The window sources don't follow one formatting style. Include blocks aren't in alphabetical order, for example "WindowHelpers.h" sits ahead of "RSSChannel.h". Some lines run past the column limit, continuation lines are indented in different ways, and empty function bodies are laid out differently from file to file. The code should be reformatted to the project's agreed style with no change in behavior, so that later diffs stay small and reviews can focus on real changes.

In this file the include block has "WindowHelpers.h" ahead of "RSSChannel.h", so it isn't sorted. The empty constructor body of ViewerWindows takes up two brace lines. The name selection in FreePageFile is one line that goes past the column limit. The QRect construction in SetWndState lines its continuation up under the opening parenthesis, when it should use a fixed indent. The sibling window files (frmChannelManage, frmProperties, frmSearch) have the same problems. The fix is to apply one style to all of them: sorted includes, long expressions wrapped after the assignment or the opening call, continuation lines at a fixed extra indent, and short empty bodies collapsed to "{ }".

I'm only moving whitespace, line breaks and include order, and leaving logic alone. The one thing to check is that reordering the includes doesn't break a header that depends on another being included first. WindowHelpers.h probably stands on its own, but I'll confirm that each file still compiles. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes, which shows the style is applied consistently.